The game chooser has three small faults. When it opens to save or rename a game, the offered name is placed in the field unselected, so a child who types adds to the old name instead of replacing it. The preview's date follows the desktop's language, while everything else in the chooser is in German. And saving with a blank name asks whether to overwrite, as though a game of that name existed, because the standard game is stored under the empty name. Typing should replace the offered name, the date should be German, and a blank name should bring no question.

In `SetMode`, the save and change branches each set the line edit's text and give it the focus, with no selection. Typing then lands at the cursor next to the old name. Both branches need the same three steps: set the text, select all of it, focus. Rather than add `selectAll()` in two places, I want a small private helper, `OfferName`, that takes the edit and the name. It needs a declaration in the header. The load branch only sets its caption and focuses the list, and stays as it is.

`ShowCurrentSettings` formats the date with a default-constructed `QLocale`, which is the system locale. That is why it can differ from the German texts in the `Text` namespace. I'll add one file-level `QLocale` for German/Germany and use it with `ShortFormat`. I prefer this to changing the application's default locale, which could affect other code that I haven't checked.

In `ConfirmSaveName`, the trimmed name goes through `GameLibrary::CheckName` and then the overwrite check. An empty name probably matches the standard game's empty entry, the one `MappedName` shows as "(Standard)", so the child is asked to overwrite it. My fix is to return early with `done(OK)` when the trimmed name is empty, before `CheckName` and the overwrite question. Whatever handles an OK result with a blank name still needs a look to confirm that it really saves nothing and does not write over the standard game. Tests should check three things. A name offered in save or change mode is fully selected, so typed text replaces it. The date label uses German short format even under another system locale. A blank or all-space save name closes with OK and shows no overwrite question.